In French text, a foreign word quoted in an etymology, such as "du latin camera qui signifie…" or "du grec dis--double", is treated as an ordinary French word when its spelling matches a French verb form. The checker then tries to correct or agree it as a verb, which gives false alarms on dictionary-style and explanatory prose. A word cited right after a language name in that construction should be left alone, the way a name is. A genuine verb following the language name ("le mot du grec signifie double") must still be checked normally.

Today `MarkFrenchHiddenNames` walks the words from index 1 and calls `MakeName` only when `HiddenName` fires. `HiddenName` covers capitalised words that belong to a name. A lowercase foreign word cited in an etymology never matches, so when every reading of that word is a French form, the rules go on to analyse it. The cause is plain: nothing recognises the pattern "du/l' + language + cited word". I'll add a second predicate next to `HiddenName` and OR it into the loop. That way the marking reuses `MakeName` and needs no new path.

The predicate checks these things. The word at i-2 is "du" or "l'". The word at i-1 is in a fixed, nullptr-terminated list of language names; the accented ones go through `MR` because the text is Mac Roman, hence the new `frame/mac_roman_literal.h` include. The word itself is not capitalised, because those are `HiddenName`'s business. It has at least one reading, and every reading class is 128 or above. I take that range to be the verb-form classes, though I should confirm it in the tables. The citation must also be closed by the next word: it starts with a comma, dash, closing bracket or straight quote, or it is "qui" or "»". That closing test is what keeps "du grec signifie double" a verb, since a real verb is followed by its complement and not by punctuation. The bounds guard requires i ≥ 2 and i+1 < gWordCount, so neither neighbour reads out of range.

Tests should pin down "du latin camera qui signifie" as marked, "du grec dis--double" as marked, and "le mot du grec signifie double" as still checked. A word with any reading below 128 should not be marked, and neither should a citation at the very end of the text.